The rules about form lines are written out separately in the form editor page, the loader image builder and the download image builder. These include prompt widths per font, the rows left usable under the large font, which data types take input, lengths or links, and how a form is tidied. The copies already differ. I want one shared definition in the model, so that the editor and both outputs cannot drift apart.

The form page header declares its own constants: prompt widths of 16 and 12, four large-font lines and a maximum data length of 80. It also declares the type classes hasInputSource, hasLengths, hasFieldProperties and offersSignedLinks, plus tidyFormProperties and normaliseForm, and commit runs both on the model. The loader and download builders each keep a private normaliseForm with different rules. The loader blanks rows past the fourth under the large font, caps maxLength at 50, and counts only text-to-boolean lines as input. The download builder counts pause and alphanumeric lines as input and clears links over a narrower set of types. Menu widths are hard-coded as 12/16 and 15/20.

I'll move these rules into one model header and include it here. The editor header then keeps only what is local to the page, such as kLengthBoxChars. Commit stops normalising and just copies the forms, and each output applies its own tidy from the shared rules. rowState still calls hasLengths and needs the model version. Any other callers of the old declarations, probably tests, still need a look. Tests should pin prompt widths by font, entry types, boolean having no lengths, and each target's input-line count and length cap, so nothing shifts.